The failure-finishing step in the engine still leans on an injected set of choice-model callbacks. Callers have to pass a ChoiceOps object to report_failures and to shrink, and they have to give FailureSettings a function pointer that encodes choice sequences for the database. If that encoder is left out, minimal failures are quietly never saved. The choice ordering, the sequence sort key and the byte encoding now live in C++ and are directly usable. The engine should use them itself, so that finishing failures needs only a replayer, the settings and the failures, and saving never depends on a caller-supplied hook.

Right now Ending keeps a ChoiceOps reference and uses it in two ways. It passes it along to shrink, and it calls ops_.choices_key when it orders the choice lists of competing failures. That order is length first, then the sort key when the lengths are equal. For database storage, save returns early unless s_.database, s_.db_key and s_.encode are all set, and it calls the encode pointer on the Python list. If encode is unset, saving silently does nothing. That silent skip is the fragile part. Each caller has to remember to wire up an encoder, and the ChoiceOps virtual interface only exists to route calls back into code that the engine could call directly.

The choice module already offers choice_to_index, choice_from_index and choices_key. The database side has encode_choices, which returns a std::string of bytes. So I will drop ChoiceOps entirely instead of keeping it as a thin default implementation. A default implementation would keep the indirection and the extra parameter for no gain. In this file, the ordering comparison calls choice::choices_key on the PySequence_List copies, exactly as it does now. save builds the value by encoding refs_of(choices) and wrapping the result in PyBytes_FromStringAndSize, using py::check. The existing try/catch on py::Err and the PyErr_Clear stay, so an encoding failure still just drops the save rather than ending the run. The guard reduces to database and db_key.

While touching this, I am renaming the entry point to finish_failures and having it take the Failures type instead of a spelled-out std::vector<FailureEntry>. The file now includes engine/finish.hpp instead of failures.hpp, and it includes choice/choice.hpp and database/choice_bytes.hpp directly. The signature in the header changes to match, and the encode member comes out of FailureSettings. In the shrinker, mpz_class becomes choice::Int, the ops_ calls become direct calls, and ChoiceOps is removed from shrink_report.hpp. Every call site of report_failures and shrink has to lose its ops argument and stop setting encode. I still need to find those call sites, probably in the binding layer, along with whatever ChoiceOps subclass existed. Failures and refs_of need a look as well, to confirm they are defined where this file can see them.

For edge cases, an empty failures list still returns an empty report, and a single failure still goes through one. The PyBytes allocation can fail, and py::check throws py::Err in that case, which the catch already swallows. The byte format must be exactly what the old encoder produced, or stored database entries will stop reproducing. That compatibility is the main risk.

Tests should check three things. A failing property with a database configured stores bytes that decode back to the shrunk choices, and a rerun reproduces the failure from them. Shrinking results are unchanged on existing cases. When several distinct failures have equal-length choice lists, the choice that is kept follows choices_key.